The repack tests can only build a test database, read it back and check it. Nothing lets a test hold the database open the way another program would while a repack runs. So we cannot show what a run does when it is not alone with the file: whether it refuses, whether the database comes back online, and whether the data is left intact. The test helpers need a way to keep a second connection open on a test database and to add committed rows through it, at points the test chooses.

Today the helpers give us `create`, `read`, `pageSize`, `makeTempDir` and `shutdownEngine`. Those that open the database open a `Connection` inside the call, do their work, commit and let the connection go when they return. That suits set-up and inspection. It cannot model a foreign attachment, because nothing lives past the call. The repack tests are moving to a run that also uses the config service and checks that the database comes back online. For that I need a handle that outlives a call to `run` and can write while the run's own services are attached.

I'll add a small class to the helper header that owns one `Connection`. Callers must never see ibase types, so the class holds a pointer to a private `Impl` defined in this file. That pointer is deleted in the destructor, with copying deleted so it can't be freed twice. Destroying the object closes the connection. Tests must therefore let it go before `shutdownEngine` runs.

The insert method reuses the `EXECUTE BLOCK` pattern that `create` already uses. It loops `I` from `firstId` while `I < firstId + count` and puts `'dopisany ' || :I` and a short `'x'` payload into `T`. It then commits at once, so the rows are visible to anyone else. Because it commits every call, I can't count on a transaction already being open. `commit` probably leaves `tr` cleared, so the method starts a transaction whenever `c.tr` is null. `create` fills ids `0` to `rows - 1`, so callers have to pass a `firstId` past that range to avoid clashing with existing ids. I'm also rewrapping the long string concatenations in `create` with the `+` at line end, to match the new code. Their content does not change.

The tests that use this will probably hold an attachment open across a run. They would expect the run to fail with an `ERepackError` rather than go ahead. They should also check that the database is back online and that every byte after the header page is unchanged. Rows added through the attachment should then show up in `read`, which also proves the helper really commits.